The tone filter runs one sample at a time through a function that takes the tone and reads and writes all four filter states through it for every sample. It also re-tests the filter mode and calls a library clamp on every sample. The rest of the voice path is moving to per-slice processing, with generators and envelopes handling a slice at once. The filter should follow: filter a whole slice of samples per call, with the coefficient gliding from the previous control value to the current one. The output must be the same per sample as today, and the single-sample entry point must stay available.

Today tvf takes a kv_tone, reads damping, and runs one or two svf_stage calls on t->pre_band/t->pre_low and t->svf_band/t->svf_low according to the mode. LPF is a Butterworth pre-stage followed by the resonant stage. BPF is the resonant stage alone, scaled by 2r when r >= 0.5. The other mode subtracts a Butterworth pre-stage's band and low from the input and then takes the high-pass of the resonant stage. Afterwards svf_band is clamped to -6..6 with fmaxf/fminf. If any state or the output is not finite, all four states are zeroed and 0 is returned; otherwise the output goes through soft_limit. The caller supplies g for each sample, and every access goes through the tone pointer.

The cost is in that structure. The compiler probably cannot keep the states in registers across calls, because they live in a struct it reaches by pointer. The mode branch repeats for every sample, and the clamp is two library calls per sample. Since the voice code now works on slices of m <= KV_SLICE samples, the filter should take an array and a count.

My plan is to copy the four states into a small local struct and put the per-sample body in a static inline function that takes that struct, mode, r, g and x. tvf_run then loads the state once, interpolates g linearly from t->cut_prev to t->cut as from + (to - from) * i/m, and writes the states back at the end. The mode test moves outside the loop: a switch with one loop per mode, each passing a constant mode so the inlined body folds. A small macro keeps the three loops identical. The HPF arm is the default, which matches the old else branch. I also keep tvf as a thin wrapper over the same inline function, loading and storing the state, so any remaining single-sample callers behave exactly as before.

For the clamp I use two comparisons instead of fmaxf/fminf. With NaN the comparisons are both false, so the NaN passes through. fmaxf/fminf would have turned a NaN into a number. That is fine here because the isfinite check on the sum of the states and y comes right after and resets everything. Infinities are clamped to ±6, as before. The reset becomes a struct assignment to zero. soft_limit is unchanged.

The linear interpolation is a guess about the callers. They must set cut_prev and cut so that the ramp matches what the old per-sample g was. I need to check that tone_cutoff, or whoever calls tvf, keeps cut_prev updated at control time, and that the call site in the voice loop moves to tvf_run on a buffer. The header comment says y may equal x. That holds because each y[i] is written only after x[i] is read. The header declaration and its comment go alongside.

A test should run a tone through tvf_run and through repeated tvf with the same interpolated g values, for all three modes and several m including 1 and KV_SLICE, and compare the outputs and final states bit for bit. It should also force a NaN or huge input mid-slice and check that the states reset and that output 0 appears at that sample, with later samples continuing from zero state. Running in place with y == x should give the same result as separate buffers.